Run-length decoding handles large PCX files slowly, and we want it faster for big images without changing the pixels that come out. To go faster, the decoder may need to write a little scratch just past its real output. That is acceptable only if it never writes outside the caller's buffer and no stray bytes ever reach a decoded picture, including for short files that end early. Oversized images must still be refused before anything is allocated, and in preview mode as well as full decoding, with the same failure report in both modes.

Today decodeRunLength promises that bytes of out past written are left untouched, and the tests hold it to that. DecodesEachKindOfCode fills the output with 0xAA and checks every byte past the output. The random test decodes streams of under 300 bytes with run counts up to 63 into a vector of 0x5A. It then compares the whole vector with the code-by-code reference, so any write past written fails the test.

I want the bulk of the decoding to work a 64-byte window at a time. The run headers in a window become a 64-bit mask. Literals move in 16-byte pieces, and a run writes 8 or 64 bytes of its value whatever its count. Whatever lands past a code's true end is overwritten by the next code or left as scratch. So the contract has to loosen. Nothing outside out[0..outSize) is ever touched, but up to kRunLengthScratch, which is 64, bytes just past written may hold scratch. I could keep exact writes with careful tail handling, but that puts back the per-count branches the window scheme exists to remove. I could also ask callers to pad their buffers, but that breaks the rule that nothing outside out is written.

The unit tests have to follow the new contract. The past-output check in DecodesEachKindOfCode goes away. The random test decodes into the middle of a buffer with 256 guard bytes on each side, all 0x5A. It compares only the written prefix against the reference. Then it requires the leading guard, and everything from min(outSize, written + kRunLengthScratch) onward, to be untouched. The clamp matters when the output is nearly full, because scratch may never run past outSize. The streams must also reach the windowed path, which needs two windows of input. So even rounds use lengths up to 6000, and each round draws a maximum count from 1 to 64. That yields streams of nothing but count-0 runs, others of full 63-byte runs, and output sizes up to 2 * length + 100. I need algorithm for std::min and std::fill.

The contract change reaches into the file decoder. Whatever assembles the pixels from decodeRunLength's output has to put back the bytes just past written. Otherwise a file that stops short shows scratch where the picture should be zero. Where that restore belongs, probably in the block-reading loop, still needs a look. A test should make the scratch certain to appear. I'll use a 512 by 512 8-bit image with 20000 codes of 0xC3 0x7F, which fill 60000 bytes. After them come 64 codes of 0xC0 0x55, which write nothing but in the fast path will drop 0x55 scratch past the end. The expected pixels are 60000 bytes of 0x7F followed by zeros.

The size checks deserve tightening too. In preview the output is reduced, so only an oversized raw buffer should still fail there. If that check were missing, the 2 GiB raw case would preview successfully, since little of the raw buffer is touched. I'll add an 8-bit indexed image of 65535 by 32769, which is 2^31 + 32767 raw bytes, just past the limit. The cases get a flag saying whether their raw buffer is too big. Each case is written to a file once and decoded through its path with preview on and off, skipping preview where only the output is too large. Each decode must fail and leave pixels null. The report must equal kHeading plus the header lines plus kFailure, so both modes fail at the same point. I still need to confirm the raw check runs before the preview path in the decoder.

The edge cases to keep in mind are a written count of zero, which leaves scratch possible from the very first byte, and outputs shorter than one window. There are also runs reaching past outSize, which are consumed whole but write only what fits, and count-0 runs at window boundaries. The guarded random test covers all of these against the reference.